The quorgen command line takes tone values the main window would never accept. It allows a frequency at or above the bandwidth, a period of 0 or 121 seconds, a level above 100, a fractional duty cycle, and similar values. It then plays or renders them anyway, or lets the engine quietly correct them. A value the window would refuse or correct should be refused with exit status 2. The message should name the option, the value as typed, and the allowed range. For a frequency, the message should also name the bandwidth in force. The help text should state the ranges, so scripted use behaves the way the window does.

Right now parseQuorgenArguments checks the shape of the command line: the verb, unknown options, and whether devices got tone options. It then sets ok. The value texts pass through untouched, and the existing test comment says they "stay as typed; the engine reads them." That is intended for the format, since "440,5" must stay a comma decimal the way the window reads it. But nothing compares the values against what the window allows. The window's spin boxes clamp period, level, pulses and duty, and its apply operation rejects frequencies outside the bandwidth. So the command line can ask for things a user at the window could never enter.

I want a single check that runs after the shape checks and before ok is set. I'll keep it in its own file, QuorgenChecks.h, behind toneValueError, which returns an empty string when everything is in range. The parser then just sets result.error and returns. The frequency rule must not be a second copy of the engine's rule. ToneParameters already computes the sample rate from the FSList text and tests each frequency field against half of it. I'll pull both out as free functions, sampleRateOfBandwidth and frequencyWithinBandwidth, and have frequenciesValid and sampleRateFromBandwidth call them. The command line and the window then share one rule: above 0, strictly below half the sample rate, with the same RoundHalfEven of twice the bandwidth. Rewriting the comparison separately would invite drift at the edge.

Edge cases matter. Bandwidth 5512.5 doubles to 11025, so the limit is 5512.5 Hz, and --init 5512.5 must be refused while 11024.9 at the default bandwidth passes. A non-number such as "abc" reads as 0 through IntlStrToFloat and should fail as a frequency with the same range message. Period, level, pulses and duty are whole-number spin fields. "3.5", "50.5" and "33,3" would be truncated by the window (it reads 33), so they count as corrections and are refused. The ranges I'll use are period 1 to 120, level 0 to 100, pulses 0 to 120, and duty 1 to 100. The defaults of 1000 Hz with no sweep must still pass at bandwidth 5512.5. The window holds them below the limit there too, so probably only the frequency fields that are actually in use should be checked. I need to confirm which fields apply on each page.

The help text changes with this. Each option description should state its range. The general paragraph should say that values the window would not take or would correct are refused. The existing all-options test uses --final 20000 at bandwidth 5512.5, which is now invalid, so it moves to 5000.

The tests should pin down the boundaries on both sides. They should check that each message contains the quoted option and value, such as "--freq '11025'", along with the range wording, for example "above 0 and below 11025 Hz at --bandwidth 11025" or "whole number from 0 to 100". They should also cover accepted cases: comma decimals, a sweep up to 20000 at bandwidth 22050, every lower bound together, and bandwidth 5512.5 alone with defaults.